HDR movies (PQ or HLG) always come out tone-mapped to SDR, whatever image type is chosen. Users who want the real HDR frames have no way to get them. They should be able to keep PQ and HLG frames as tagged HDR in PNG, AVIF and JPEG XL, through an `--hdr keep` option.

Today FrameWriteSettings carries the scale, the type, the compression factor and keepDeepFrames. That last one decides whether PNG and TIFF keep 16 bits for deeper movies. Nothing says whether HDR frames should survive, so every PQ or HLG frame gets tone-mapped. I add a keepHdr bool next to keepDeepFrames, off by default, and a TypeKeepsHdr(type) predicate beside TypeKeepsDeepFrames, true for PNG, AVIF and JPEG XL. Callers can then pick the KeepHdr image layouts only where the encoder accepts them. EncodeImage refuses a non-SDR transfer for any other type, so asking for HDR in JPEG must quietly fall back to tone mapping rather than fail. PNG has to go to 16 bits when it keeps HDR, even if keepDeepFrames is off.

The command-line settings pass options_.keepHdr in the struct's new last position, so the aggregate order matters. A test should pin down several things. Kept AVIF must be 10-bit and tagged BT.2020 with the right transfer. PNG must be 16-bit with a cICP chunk. JPEG must still be tone-mapped.